The workbook import form exposes its buttons, sheet picker and preview grid as bare public pointers. Tests reach in and read or even reassign them freely. The rest of the code base is moving to prefixed private members with read-only accessors, and the employee and warehouse edit dialogs are already being brought in line. The import form should follow the same convention. Tests and other callers should still be able to reach the open, import, template, help and close buttons, the sheet combo and the grid, but only through accessor calls and not by touching the fields directly.

Right now WorkbookImportForm stores btnOpen, btnImport, btnTemplate, btnHelp, btnClose, cbbSheet and grid as plain members, and the tests read them directly. Examples are f->btnOpen for clicks, f->cbbSheet->count() and f->grid->model()->rowCount(). Nothing stops outside code from overwriting one of these pointers, and the naming sets this form apart from members such as m_dm, m_window, m_info, m_model, m_file and m_sheet in the same class. The edit dialogs TfrmEditEmployee and TfrmEditCKInfo are getting the same m_ rename, so this is one part of a broader cleanup and not a one-off.

My plan is to rename the seven widget members to m_btnOpen, m_btnImport, m_btnTemplate, m_btnHelp, m_btnClose, m_cbbSheet and m_grid. I'll move them to private and add const getters named after the old fields: btnOpen(), cbbSheet(), grid() and so on. Naming the getters after the old fields keeps call sites readable, since tests only need to add parentheses. I considered making the tests friends, or keeping the fields public and only prefixing them. Both would leave the fields writable from outside, which misses the point of the cleanup.

In the .cpp file the change is mechanical. The constructor assigns each m_ button and m_cbbSheet from button() or fixedList() and puts the buttons into the horizontal layout in the same order as before. It sets up m_grid with its model, no-edit triggers and row height. The connect calls reference the renamed members, and the activated lambda now reads m_cbbSheet->itemText(index). openWorkbook clears and refills m_cbbSheet. showSheet sets the current index and sizes columns from m_grid's font metrics, capped at 360. The object names passed to setObjectName and button() stay "btnOpen", "cbbSheet", "grid" and so on. That matters because anything that finds children by object name must keep working, so I must not rename those strings along with the fields.

One edge case is a name clash. A getter called btnOpen() cannot coexist with a member called btnOpen, so the rename and the accessors have to land together in the header. The lists map is still used as f->lists[...] in the tests, so I'm leaving it alone in this change. It probably deserves the same treatment later, but mixing it in now would widen the change.

Beyond this file, the header needs the private section and the accessors. The import windows test needs every f->btnX and f->cbbSheet/grid use turned into a call. I should also search for any other code that touches these fields, for example the dialog wrapper that owns form, and update it the same way.

For tests, the existing ImportWindowsTest cases already pin down behavior through the new accessors. They open a workbook and expect two sheets, expect zero rows on the title-only sheet and four on 商品, check the import prompts and refusals, and check the help text and the path of the opened template. If those still pass, nothing has changed apart from access. It is worth confirming that the sheet combo's activated handler still shows the chosen sheet. The pick() helper exercises that path.